The window can now show months in another calendar system, but copying a month to the clipboard or printing it still gives the program's own calendar. The HTML table and the printed page take their days, their layout and their week-number column from the default calendar, whatever the window shows. A user who switches calendars and then copies or prints gets a month that does not match the screen, with different days, a different switch gap and different week numbers. The copied and printed month should follow the calendar the window is showing, exactly as the window has it.

Today `monthHtml` and `paintMonth` each build their month with `engine::monthWeeks(year, month)`, which takes no calendar. For the week column they call the local helper `isoWeekOf`, which finds the first day in the row that belongs to the month and asks `engine::isoWeek` for its week. So whichever calendar system the grid uses, these two outputs fall back to the fixed default one. The grid now holds an `engine::CalendarSystem` and exposes it through `calendarSystem()`, so the fix is to pass that object through.

I give both functions a `const engine::CalendarSystem &` parameter and use it in two places. `monthWeeks` gets the calendar so the rows, and any gap left by a switch, match the window. `isoWeekOf` also takes the calendar and asks `calendar.week(...)` for the number. I could instead work out the week from the default ISO function and shift it, but the calendar already knows its own weeks, and the text path in monthtext goes through the calendar too. I leave the comment's claim that every day of a Monday-first week lies in one week as it stands. For a calendar with a gap it probably still holds, because the helper reads only the first day in the row that belongs to the month, but that is worth checking.

In the header the calendar defaults to `{}`, so any other callers that pass nothing keep today's behaviour, assuming a default-built system is the program's own calendar. The header needs to include engine/systems.h. In MonthActions, `copyMonth` sets `options.calendar` and passes it to both the plain-text and HTML outputs, and `printOn` passes `m_grid.calendarSystem()` to `paintMonth`. This way the two clipboard formats cannot disagree.

Tests should check several things. With the default argument, the HTML is the same as before. With a non-default calendar, the table's days match `monthWeeks` in that calendar, including a switch month that has missing days. The week column shows `calendar.week` numbers for such a month. A week row that holds none of the month's days gives 0 in the HTML and nothing painted.